When a test name is longer than a line of the test file holds, writing it cuts it at the byte limit, even in the middle of a UTF-8 character. The stored name is then no longer valid UTF-8, so on reading it back the whole name is decoded as Windows-1252 and comes out garbled. Long UTF-8 names should be cut only where a character ends, so they read back as written.

Right now `Archive::WriteLine` keeps `std::min(text.size(), kMaxLine)` bytes and cuts there blindly. The test expects the cut at 1023 bytes. If a multi-byte character spans that point, its lead byte stays without all of its continuation bytes. `TextDecoding` treats anything that is not valid UTF-8 as Windows-1252, so one broken character ruins the whole line. I'll put the cut in `TextDecoding` as `CutAtCharacter`. If the text fits, it returns the text unchanged. Otherwise it steps back from the limit while the byte at the cut is a continuation byte (`10xxxxxx`).

It does this only when the full text is valid UTF-8. A Windows-1252 name can contain bytes in the 0x80–0xBF range, and stepping back over those would shorten it for no reason. Since it is one byte per character, cutting at the limit is correct for it. CR and LF are replaced after the cut, and they are ASCII, so they never change where a character ends.

The tests should pin down three cases. One is 'a' followed by euro signs, which must come back as 1021 bytes of valid UTF-8. Another is a Windows-1252 run cut at exactly 1023 bytes. The last is 1022 'a' plus a two-byte é, which must drop the é. The name box in the settings bar should probably also limit input by bytes, so users cannot type more than a line holds.